The estimator evaluates the curl, curl adjoint, fractional derivative/integral and one-band operators many times per run, and each call hands back a freshly built image. Callers want to give their own output image and have it refilled, keeping its memory whenever the size is unchanged.

Today `fracDerivOrInt_Curl`, `fracDerivOrInt_CurlAdjoint`, `fracDerivOrInt` and `fracDerivOrInt_1Band` only return a `CImg<double>` by value, so every caller gets a brand-new buffer. I am adding overloads that take a `CImg<double>& out`. They delegate to the value forms so the numbers cannot drift apart, then copy into `out` through `assign`. My understanding is that `assign` keeps the existing buffer when the size matches; I still need to confirm that before relying on it. Whether the value forms themselves allocate internally also needs a look.

The curl adjoint overload always passes `false` as the third argument, which should give the W×H×1 summed output the header promises. `fracDerivOrInt` keeps only slices 0 and 1, by assigning the first W·H·2 values of the result. Because the result is a separate image, `out` may be the same object as `Im`. A test should compare each overload against its value form, check the output shapes, check the `out == Im` case, and check that `out`'s data pointer is unchanged on a repeated call with the same size.